There is currently no way to see how much tracing a render actually does. Tests cannot check how deep reflection and refraction recursion goes, or how many rays a picture costs. Measurements of the refinement and depth limits therefore rely on guesswork. I want a caller to be able to pass an optional counter object in the render options. After a render, it should hold the number of rays traced and the deepest recursion level reached, and it must give correct totals when several render threads run at once. Renders that do not ask for these counts should cost nothing extra.

Every ray that is not a shadow ray passes through RayTracer::Trace. Primary rays enter it from the Production sample lambda with depth 0, weight 1 and medium 1. Reflected and transmitted rays probably come back into it through Shade with a larger depth. Shadow tests go through Shadowed, not Trace. So Trace is the one place where a counter sees exactly the rays I want and leaves shadow rays out, as the header comment on the new statistics says. Today Trace just finds the nearest hit and shades it, and nothing records how often it ran or how deep it went.

I will add a pointer field to RenderOptions that defaults to null. The whole block in Trace is guarded by that null check, so ordinary renders pay only for a branch. I put the counting at the very top of Trace, before Nearest. That way a ray that misses everything and returns black still counts as traced, and still counts toward depth, because it was cast.

Threading decides the form of the counters. RenderProduction splits the Hilbert-ordered pixels across several std::jthread workers, and each worker calls Trace on the same tracer. A plain counter would race. The ray count is an atomic fetch_add with relaxed ordering, because nobody orders other memory against it and the totals are read only after the workers join. The deepest depth is a running maximum, and no single atomic operation does that, so it needs a compare_exchange_weak loop. The loop reads the current value, stops as soon as our depth is not greater or the exchange succeeds, and otherwise retries. A failed exchange reloads the value into the local variable, so the loop condition re-checks against whatever another thread stored. Spurious failures from the weak form just loop again.

I considered per-thread counters that are summed at the end. That would avoid contention, but the tracer has no natural merge point visible to a caller, and Trace is const with no thread identity. I also considered returning the numbers from Render, but that would change the render entry points for every caller just to serve tests. A caller-owned object that is counted into when present keeps the API the same. Relaxed atomics on the hot path are acceptable because only measurement runs enable it.

On edge cases, the deepest counter starts at 0 and primary rays have depth 0, so a scene where nothing reflects reports 0, which is correct. An empty scene still counts one ray per sample. While I am here I am also rewrapping the file to the narrower column width and brace style the header now uses. That covers the one-line colour operators, the switch in HilbertPixels, the long reserve and thread-split expressions, and the realigned lens pattern table. None of this rewrapping changes behaviour.

A test should render a small scene with reflective or transparent materials and check two things. The ray count should be positive and at least the number of primary samples taken, and it should be zero growth when no statistics object is given. The deepest value should probably stay within kMaxDepth, though I still need to check exactly where Shade stops recursing to pin the bound precisely. A multi-threaded Production render should give the same ray total as a single-threaded one for the same seed, and that checks that the atomics lose nothing.